Inserting rows into a list behaves differently from deleting them, and it shouldn't. When several rows are inserted and filled rows would be pushed off the end, the user gets the overflow question once per row. The rows also open one at a time, outside any gathered run, so the controller cannot shift the block in one go and the sheets may extend marks while rows move under them. The model's room check is asked per list kind, not per record. Insert should mirror delete: one question, one run of row shifts under the mark lock, then a refresh and a single status.

Today `Insert` loops once per selected row. On each pass it asks `freeSlot_(kind_)` and checks `RangeIsFree` on the tail of the list, confirming overflow if that range is not free, and then sends `EV_ChannelRowInsert`. So with two rows the user answers `GI_AppMess_Conv_Overflow` twice. The events go out individually. Delete, by contrast, holds `MarkLock` and a `RowRemovals::Run` around its loop, so the controller can gather the shifts and the sheets extend no marks meanwhile. Insert gets neither, and it posts no `EV_RefreshAllCells`. It also reports success if even one row got in after a partial refusal.

I'll factor delete's lock-plus-run loop into a `SendRowEvents` helper and use it for both commands. Since the gathering object now covers opening as well as removing, I'll rename it from `RowRemovals` to `RowShifts`, here and in the header, the includes and the owner's member. The room test needs the record's image, not just a kind, so `FreeSlotTest` takes `const datCh&`. `ChListHasFreeRow` backs it: it looks for any entry of the record's list without data, and returns false for a kind without a layout. Asking once is enough because an opened row is blank, so an insert never uses up the room it found. If there is no room, insert refuses, reselects the rows and reports no success. The overflow question is asked only once there is room.

The comments on the class and on `MarkLockHeld` must now say delete or insert. Tests should pin down that the overflow question comes once while two insert events still follow, that a refusal shows only `GI_AppMess_ChErr_Overflow`, and that `ChListHasFreeRow` is true with one empty row and false once every row is filled or there is no list.